Several lines in the application source and its tests run past the project's column limit. Examples are the one-line DoubleText helper and the empty-wage scolding box call. They should be wrapped to fit, with no change in behaviour, so the code stays readable and a formatter check passes cleanly.

In this file, DoubleText is written as a one-line function whose body wraps tax::FormatDoubleAmount. The PresentBox call in ScoldEmptyWage puts its second message string and ui::BoxIcon::Exclamation on one line that is too long. Both are purely a layout problem. The same over-long pattern shows up in the test helpers, the result and error box calls, Command7_Click's exemption notice, and several test assertions. So this is a sweep across files rather than a local edit, and the limit looks to be around 100 columns, judging by where the wrapped lines stop.

I'll break lines the way the formatter would rather than by hand. DoubleText becomes a normal braced body, and the brace-initialised box arguments get packed onto as few lines as fit. I'll leave the strings, the icons and the argument order untouched. The existing tests that check box titles, texts and icons should keep passing with no edits to what they expect. The only new check I want is that the formatter reports nothing.